Windows that write a file the user names, such as a save to RTF or the GM helper's output log, will write over whatever name is given. Typing "tables.txt" as a log name appends to the campaign's own TABLES.TXT. The only safeguard is the overwrite question in the file dialog, and a typed name never reaches that dialog. The campaign's own files, in any letter case, as backups or behind a link, and also folders, should always be refused with a message. An existing file should be replaced only after a question, and appending to it should not ask. Separately, Tab should move through each dialog in the order it reads, rows top to bottom and each row left to right.

Today the protection against overwriting lives in the file question. TFile_Question carries an Ask_Overwrite flag, and the GM helper's Browse turns it off for its log. A name typed into a box like Output_Filename goes straight to the writer, so nothing stops it landing on TABLES.TXT or a .master file. Each window that writes would have to repeat whatever checking it wants, and none does it for typed names.

I want one decision made before every user-named write, whatever path the name took to get there. I'll make it a plain rule in the widgets layer that takes a path and a write mode, Replace or Append, and returns one of four answers: write, ask about replacing, refuse as a folder, or refuse as one of the campaign's own files. May_Write_File in the prompts header turns that answer into a message or a No-by-default question. The file dialog then never asks on its own, so Ask_Overwrite goes away. I prefer this to keeping the flag and adding checks beside it, because two places would answer the same question differently, and the rule can be tested without Qt.

The edge cases decide what the rule has to look at. Names must match in any case: "TABLES.TXT" and "tables.txt" are both refused. Backups count, so "characters.MASTER.bak" is refused. So do names like "cfg", "MALE.NAM", "Vexlor.hlp" and "Vexlor.catalogue". A symlink called party.txt that points at Characters.master must be refused by its target's name, even though that target does not exist in the test folder, so I resolve the link without requiring the target to exist. Appending does not excuse an own file: TABLES.TXT with Append is still refused. An ordinary existing file asks only under Replace and is written directly under Append. A new name is written. The folder itself is refused as a folder, and so is a path ending in a separator, like "sub/", even when no such folder exists, because it can never name a file.

For tab order I also want a pure rule: given control rectangles in any order, return their indices as they read. Controls whose vertical spans overlap form one row, so a box at top 203 and a button at top 200 share a row. Within a row I take columns left to right and each column top to bottom. That puts a tall list first, then the two buttons stacked beside it, then the list to their right. Boxes at 300 and 330 with height 24 do not overlap, so they form separate rows, each read left to right. An empty input gives an empty order.

Other work follows from this. The character choice dialog sets its tab order down each column and gives every button its own accelerator ("Cl&ose", "&Save to RTF..."). The GM helper tests drop the Ask_Overwrite check, read tab captions through Shown_Caption now that they may carry an ampersand, click boxes before typing, and check that typing tables.txt gives the refusal message, empties the box and leaves TABLES.TXT at size zero. Other callers of TFile_Question probably still set Ask_Overwrite, and each writing window still needs a look to route through May_Write_File.

In this unit test file I pin the whole table of own-file names under Replace, Append on an own file, both modes on an existing file, a new file, the folder and the trailing-separator path, with each name streamed into its failure. I build the files and the dangling link in a temporary folder from the test folder helper. For visual order I use one scrambled layout that covers every rule above, plus the empty case.